Notices about damaged or conflicting data can be lost. If Mivo quits while a notice is still waiting to be shown, for example after a conflict that is settled during the final commit with no event loop left to show it, the user is never told. Notices should survive a quit and be shown at the next start. The user should also be told when another program's value replaced theirs even though none of their changes were waiting. And when changes that could not be saved at quit are written at the next start, the user should be told that too. Notices may now arrive from threads other than the main one, so adding them must be safe from any thread.

Today DataNotices is a plain QObject holding a vector of pending notices. add() pushes a notice and emits added(), hasPending() checks the vector, and take() empties it. Nothing is guarded, so a notice added from a loader thread or during the quit races with the main thread. Whatever is still pending when the process exits is simply dropped. The conflict handling also has only three kinds. There is no kind for "another program's value is now in use and nothing of ours was waiting", and none for "changes kept at the last quit were written now", so those cases can't be reported.

I'll add a mutex, mark pending_ as guarded by it, and move hasPending() out of line so it locks. add() should make the notice pending immediately on any thread, while added() is emitted on the object's own thread, so the alert logic stays on the UI side. The constructor goes private since the object is only reached through get(). For persistence, keptPath derives a file beside the database. keepPending writes the pending notices there atomically and deletes the file when nothing is pending. It leaves them pending in memory, because quit may still fail. restoreKept re-adds the file's notices and remembers the path in restoredFrom_. take() removes that file only once the notices are actually taken, so a crash before they are shown keeps them for another try. I prefer this to writing the file on every add(), since disk writes would then happen on hot paths.

Tests should cover the following. A conflict settled inside close() still produces a notice without an event-loop turn. The new kinds produce the expected alert text, and the "saved at start" alert has its own title. Restored notices survive until they are taken, and the kept file goes away afterwards.